Comments across the binding code point readers to headers by paths that no longer match the source tree: defences/, entries/, internals/thread_record.h, or a bare text_buffers.h. They should name each header where it actually lives now, so a reader can follow them.

In this file the comment on OrvClientWrapper's constructor and destructor sends readers to defences/shutdown/ for the counting of live native objects. The code beside it calls shutdown::clientInstanceStarted() and shutdown::clientInstanceEnded(), so the path I'll use is shutdown/. The comment on perform cites a bare text_buffers.h, while the static_assert at the top already uses call_state::TextBuffers. That puts the header under call_state/, and the comment should say call_state/text_buffers.h.

The same stale prefixes appear elsewhere. There are entries/ and internals/thread_record.h references in the thread-record, offer and held-argument headers, and bare held_arguments.h references in the override code. Also defences/error_policy.h should become common/error_policy.h, since the policy is reached through common. I'll qualify every reference with its directory rather than strip them to bare names, because full paths can be found without guessing. There is nothing to test, since only comments change. A search for defences/ and entries/ should come back empty afterward.